Reading a whole file currently treats a failed read, such as a folder sitting where the file should be, as an empty file. Callers then act on bytes that were never read. A read the system refuses should count as no file, and a truly empty file should still read as empty.

Today readFile opens the path with std::ifstream and drains it through istreambuf_iterator. It only returns nullopt when the open fails or in.bad() is set. Opening a folder that way can succeed. The read then fails and the iterator simply stops, probably without setting bad, so the caller gets empty Data. Another file works around this with its own readBytes, which uses open/read and reports a read error. I want readFile itself to behave like that: loop on ::read, retry on EINTR, and return nullopt on any negative read. readItem can then call readFile and drop its private copy.

The test should cover three cases. A missing path gives no file. A folder gives no file. A file written empty does read back, and its contents are empty, so the new failure path does not swallow zero-length files.